When alarm.ini exists but the client cannot read it (for example, it is larger than the client will load), the alarm settings should not be lost or quietly replaced. The user should see one message naming the file, and only after the main window is up. Turning alarms on or off with the commands should still work for the rest of the run. The file must stay exactly as it was, and refused saves should not add more messages.

When the client starts, it reads alarm.ini for the window and alarm settings, and the alarm commands save the switch back to it. What probably happens today with a file it cannot read is that the read is treated like an empty or missing file. The first kAlarmOn or kAlarmOff then writes over it, and the user's alarm lines are gone without a word. I want the failed read remembered for the run. Saves to that file are then refused, and the switches live only in memory. A single QMessageBox, whose text names alarm.ini and mentions 预警设置, reports the problem. It should be raised once the main window exists rather than during loading, so it has a parent and doesn't appear before the frame. Raising it again on every refused save would be noisy, so the refused writes stay silent.

The test writes a valid-looking alarm.ini padded with spaces past 1 MiB, so the read limit is what makes it unreadable. It starts the app offline and waits for exactly one visible box naming the file. It then runs both alarm commands and checks that there is still only one box, and that the file's bytes are unchanged. Afterwards it closes the boxes and the frame so they don't leak into later tests. The loading code, the save path in the alarm commands, and the point where the frame is shown all need changes, and I still need to look at them.